The serial number setting dialog only checks typed and stored serials against the rules' typing patterns. It can accept a serial that the burn then refuses because it is not a number in the counting base, is wider than the rules allow, is the last value, or is not Latin-1. The dialog should refuse exactly what the burn refuses, by the same rule, so a bad serial is caught before burning.

Today Policy_SN::workOut keeps the serial pattern in m_pattern and derives the base itself: 16 if the pattern holds any of a-f or A-F, else 10. It then checks the serial against that base with digits_u64, compares it with serial_rule_width, rejects the maximum quint64, and finally checks Latin-1. None of this is reachable from outside, so the dialog, which knows only the typing patterns and a hex-only helper, cannot apply the same judgment. I want one shared reading of a serial. CounterAttributes gets a rule type, holding base and width, and a function that returns which check fails, in the burn's order. Policy_SN gets a static serial_rule(rules) so the dialog derives the rule from rules.cfg exactly as the burn does. Copying the checks into the dialog is the obvious alternative, and I reject it because the two copies would drift apart.

workOut then switches on the reading and keeps the same failure messages. m_pattern goes away, while m_base stays because a message needs it. The dialog stores the rule, refuses uncounted pieces, and drops policy_is_hex_text, so any callers of that helper probably need a look. Tests should pin down these cases: the base from the pattern letters, including [A-Z] counting as 16 and [G-Z] as 10, blanks around the digits, "-1" and "0x10" refused, overflow beyond 64 bits as not a number, width 0 meaning no limit, the used-up check coming before the last-value check, and text outside Latin-1.